The blind-zone warning can only be redirected through one process-wide hook. Every page shares it, so a test that replaces it affects all pages and has to remember to reset it afterwards. Each calculator page should instead carry its own way of presenting the warning. By default it should still show the real box.

Today the warning presenter lives in a function-local static inside the blind-zone module, and SetWarningPresenter replaces it for everyone. ShowBlindZoneWarning consults that static and falls back to the real message box. The award and year page tests install a lambda in init() and must clear it in cleanup(). If they forget, the lambda leaks into later tests and captures a dead `this`. Because the state is global, two pages cannot be given different presenters. I want the presenter stored on CalculatorPage as a member, with a public setter. Derived pages such as FormPage read it through a protected accessor and pass it explicitly to WarnOfBlindZone.

WarnOfBlindZone therefore takes the presenter as a parameter, and the global hook disappears. The message-box helper becomes public as ShowWarningBox. The empty-text early return also goes, since FormPage already calls it only when outcome.warning is set. Other callers of the old free functions still need a look. The header now includes the warning header so it can use the alias. The tests must set the presenter after constructing the page. realWarningBox should clear the presenter on the page itself. Tests should confirm that the owner, the title and the label text are all seen at the moment the warning is presented.